Our command-line reports label messages inconsistently. The calculation report and the general command report print a warning's icon as "information"; only the table report says "warning". A script reading the plain or JSON output therefore cannot tell warnings from notes. The table's JSON writer can also emit a number that is not finite as bare text, which is not valid JSON, while the calculation report prints null in that case. Every report should name the icon the same way, with warnings as "warning", and write non-finite numbers in JSON as null.

The table report keeps its own private `Value` struct (none, number or text, with `plain()` and `json()`) and its own `iconName`. The calculation report has its own near-copy of both, and the command report writer has another `iconName`. The copies have drifted apart. The table's `iconName` switches over Error, Warning and Information and returns "warning" for warnings. The other two use `icon == MessageIcon::Error ? "error" : "information"`, so a warning comes out as "information". In the other direction, the calculation report's `Value::json()` guards numbers with `std::isfinite` and returns "null", but the table's copy passes every number to `ShortestText`. A NaN or an infinity therefore lands in the JSON as whatever that function prints for it.

Each bug lives in at least one copy and is already fixed in another, which is why I see the duplication as the real cause. I could patch each copy in place, adding the Warning case in two files and the finiteness check in one. That leaves three definitions free to drift again. Instead I will give the value type and the icon naming one home: a shared `OutputValue`, plus an `IconName` defined outside the anonymous namespace in the calculation output source. Each file keeps `using Value = OutputValue;`, so the `Value::of`, `Value::word` and `Value{}` calls throughout `columnFields`, `totalFields` and the rest stay as they are. The shared `IconName` takes the table's full switch, and the shared `json()` takes the finiteness check.

One piece is local to the table: `Value::cell`, which parses a cell's text with `ReadNumber`. It returns nothing for empty text, a number when the parse succeeds, and a word otherwise. Nothing else uses it, so I won't grow the shared type for it. It becomes a free function, `cellValue`, in the table file's anonymous namespace, and the call sites for the number, quantity, dimension values and the numeric result rows switch to it. The parsing rules stay exactly as they are.

The declarations must be visible to all three writers. The command report file already includes "cli/calc_output.h" and will call `IconName` with no local copy, so that header is probably where `OutputValue` and `IconName` get declared; the table file's includes still need a check. `<cmath>` has to stay available where the shared `json()` is defined. I also need to make sure no other file still defines its own `iconName` or `Value`.

On edge cases: `Kind::None` still gives an empty string in plain output and "null" in JSON. Plain output of a number is still `ShortestText` with no finiteness check, so plain text does not change. The visible change in the table report is JSON: a non-finite number, such as a total in `totalFields` or a parsed cell, now prints "null". I haven't confirmed whether `ReadNumber` can accept text like "inf", so I shouldn't assume cells are the only source. The command report keeps its own quoting around the icon name, which is fine because `IconName` returns a bare word. The Information case and any other value still fall through to "information".

Tests should pin down the icon in all three writers, in both plain and JSON form, for each of error, warning and information, with warning now reading "warning" in the calculation and command reports. They should also feed a table a non-finite number and check that its JSON field is null while the plain output stays unchanged. A cell check is worth having too: empty text gives an empty or null value, numeric text gives a number, and other text gives a quoted word.